The board modifications dialog does not fit its grid. It is sized to the sum of its column widths plus a fixed 40 pixels, and the last column stretches over whatever room is left. The columns should keep their set widths, and the dialog should open exactly as wide as the columns, the grid's frame and its vertical scroll bar. That way nothing is cut off and no stray empty space is left over.

Today the dialog sums the widths it gives each column of `grid_` into `width`, then calls `resize(width + 40, 480)`. The 40 is a guess at the frame and scroll bar. Depending on style and platform it can be too small, which clips the last column or forces a horizontal scroll bar, or too large. The header's default stretch-last-section also lets the final column absorb any surplus, so the set widths don't hold once the dialog is resized.

I'll turn off `setStretchLastSection` on the header so each column keeps its width. The dialog width then becomes `width` plus `2 * grid_->frameWidth()` plus `verticalScrollBar()->sizeHint().width()`, which needs the `QScrollBar` include. Using the scroll bar's size hint rather than whether it is currently visible means the dialog still fits when the list grows long enough to show the bar. The height stays at 480. A check should confirm that with the default style no horizontal scroll bar appears and no blank area sits after the last column.